The test X server helper can start Xvfb and run tools, but tests have no way to click a point on screen the way a user would. Lobby and submission UI tests need a real pointer click on freshly shown or moved windows, and that click has to land only after the server has actually placed those windows.

XServer already wraps an Xvfb instance and has runTool, which runs an external program and returns its exit code, or -1 on an abnormal exit. I want a clickAt that takes a root-window point and drives xdotool to move there and press button 1. The risk is a race. A window the test just showed or moved may still sit in Qt's or xcb's queues, so a click sent by another client could hit the old layout. So I first process pending events. Then, when the application has an X11 connection, I make one round trip with an xcb get-input-focus request and discard the reply. That forces the server to handle everything this client has sent before it.

For the move, I use xdotool mousemove with --sync so the click waits for the pointer to arrive. But if the pointer already sits at the target, --sync waits for motion that never comes. So I skip the move when QCursor::pos() equals the point, and still move when there is no qGuiApp. The header needs QPoint, and clickAt returns false when the tool fails. A test should click a just-shown widget and confirm the click registers, including a repeat click at an unchanged position.